When a ServerObject-derived object that has parts of its own, such as a note with a sub-object holding a parameter, is deleted outside the tree on another thread without the edit lock, an edit transaction may still be running for it or for one of its parts. Today the object's own members start being torn down while that edit is still running, so the edit works on a half-destroyed object, and ThreadSanitizer reports races. Deleting an object must wait for any edit running on it or on its parts before any part goes. Edits posted once teardown has begun must be skipped.

An existing test, AnObjectGoesOnlyAfterTheEditRunningForItHasEnded, already holds the object back until the edit running for it has ended. That guarantee probably lives in ServerObject's destructor, or somewhere it calls. C++ destroys an object from the outside in. The most-derived destructor body runs first, then that class's members in reverse order of declaration, then the base classes. By the time ServerObject's destructor can wait, a derived class like a note has already run its destructor body and destroyed its members. Those members include a child object and that child's parameter. The edit running on the edit-transaction thread then reads or writes memory that is already being dismantled.

For a parameter of a part, waiting only for edits whose target is that exact object is not enough. The note is going, and the part's parameter goes with it. An edit posted for the spread parameter must hold back the note's teardown as surely as an edit posted for the note does. The wait therefore has to cover the whole subtree: the object itself, its direct parameters, and parameters of children it owns.

One fix the code invites is to ask each derived class to call a wait at the top of its own destructor. That is fragile, because every class that owns parts would have to remember it, and forgetting it fails silently. Another is to require owners to detach and wait before deleting. The tree path through DeleteChild probably does this under the lock already. The case here, though, is a plain delete through a unique_ptr with no lock held. I would rather make the wait and the "going" mark happen before any destructor runs, for example through a class-specific destroying operator delete on ServerObject. That hook runs ahead of the destructor chain for any delete expression. Objects that are never deleted this way, such as stack objects and members, still rely on whatever the base destructor does now. I will check that this path stays intact.

The second part of the need is that an edit posted while teardown is under way must not run at all. So the object and its descendants need to be marked as going before their parts start to go, and the edit queue must check that mark when it decides whether a posted edit may run. The edit-transaction queue test is moving from registering test objects in CurrentObjectMap by hand to simply constructing and resetting a plain ServerObject. That suggests registration and skipping are tied to a ServerObject's own lifetime. I need to look at how that lookup treats a descendant of an object that is going.

Some edge cases need care. An edit that deletes its own target on the edit thread must not wait on itself. The edit is allowed to finish, including the SetValue(Value(7), directChangeMode) it performs on the target. Stack objects must keep behaving as before.

The tests should use a note class whose destructor body signals through a gate, and loop over three targets: the note, its velocity parameter, and the spread parameter of its voicing part. The first test starts the deletion from another thread while an edit is parked. It then uses a new Gate::OpensWithin with a 200 ms window to confirm the parts do not start going while the edit still runs. The second test blocks the destructor mid-way, posts an edit, flushes, and expects the edit never ran.